The tutorial and the HUD screens get their renderer, view rectangle and side images through a process-wide "current game host" lookup. Each call site silently gets a null renderer when no host is registered. This hides which screen depends on which host, so tutorial hints, the skip button and HUD windows cannot be built against an explicit host, for example in a test or alongside another host. The tutorial should draw its hints, skip button and font through the host it is given, and HUD windows should likewise use the host they were constructed with. Nothing should depend on a global.

Right now VardTutorial has a file-local Renderer() helper that asks GameHost::Current() for the renderer and returns nullptr if there is none. It is used when loading the skip button frames and when ShowHints loads entries. Build calls LoadScreenFont(kHintFont), and that function also reaches into GameHost::Current() internally. So the tutorial depends on a global even though it already holds mHost, a host interface it was constructed with. The tutorial's view of the renderer and its host's view could drift apart. A test that drives the tutorial through a fake host would also still need a real global GameHost registered.

I'll drop the local helper and the GameHost.h include and route every renderer lookup through mHost.Renderer(). The font loader and LoadScreenFrame change to take the renderer as a parameter, and the font loader keeps its null check, which returns an empty FontHandle. TutorialButton's constructor now takes the renderer too, so it no longer looks one up itself. That constructor and its callers still need updating. FlowTutorialHost gains a Renderer() that forwards to its flow's host, which is why it now includes GameHost.h. An alternative is to keep GameHost::Current() as a fallback inside the helpers. I'd rather not: a silent fallback would hide any path that still lacks a host. Passing the pointer explicitly makes each dependency visible at its call site.

On the HUD side, HUDWindow takes a GameHost* at construction and keeps a Renderer() accessor that still tolerates a null host. ViewCentre keeps its 0,0,1024,768 default when the host is null. HUD passes &flow.Host(). The modal message and input classes now take ScreenServices instead of ScreenFlow and pass &screens.Host() to HUDOverWindow. The HUDOverWindow constructor, ScreenServices, and every other subclass and construction site of HUDWindow still need a look, so that none is left without a host.

One edge case is a host whose Renderer() returns null. The frame loads then fail and log the missing skip-button pictures, as they do today, and the font stays empty. A test should build the tutorial against a host with a stub renderer while no global host is registered. It should then check that the skip button's frames and the hint font load from that renderer, and that ShowHints draws its entries through it. A second test should construct a HUDWindow with a null host and confirm that ViewCentre falls back to the default rectangle and nothing crashes.